Every form includes the one big Program header and calls members on the Program object for everything: database connections, the message box, windows, shared state and components. So the receivables charge list, which only needs the two connections and the message box, is tied to the whole of Program and rebuilds whenever any part of it changes. I want each form to depend only on the parts of Program it actually uses. Behaviour must stay exactly the same: the same queries on the same connections, the same messages, and the same cancel flow.

Right now frmListReceivable includes the full Program header and reaches everything through members on m_program. ListCharges and StandingAmount run against m_program.sharedConnection(). IsStockRevenue uses m_program.connection(). CancelCharges shows four messages through m_program.box().show(...). Nothing else on Program is used here directly. RevokeCharge gets the Program reference passed straight through, which only needs the type to exist, not its members. So the form needs a small slice of Program, yet it takes on the whole class definition, including windows, state and components.

The cause is that these accessors are members. A member call needs the complete class, so the full header has to be included. The fix is to reach the same things through free functions in a namespace, each taking the Program. For this form that means program::connection, program::sharedConnection and program::box. It then includes only the narrow access header. Other forms pull in the state, window and value headers as well. I prefer this to an abstract interface class that Program would implement. An interface would still put one wide surface in front of every caller, and it would mean more restructuring of Program itself. Free functions let each header stay small, and they turn each call site into a purely mechanical edit.

I have to keep the connection choice exactly as it is at each call. The comment in ListCharges says the query is unqualified because the shared connection's default database holds the table. So ListCharges and StandingAmount must stay on sharedConnection, and IsStockRevenue must stay on connection. Mixing them up would still compile but would query the wrong database. The message texts, icons, buttons and titles pass through unchanged, and so does the Yes check on the confirmation.

Name lookup needs a thought in the other forms. Some of them have a parameter or local variable named `program`, as in frmCashCom's double-click handler. A qualified `program::` prefix looks up only namespaces and types, not variables, so `program::window<frmCashList>(program)` should resolve as intended. I still need to check that whichever header declares the namespace also makes the Program type visible, probably through a forward declaration. This file also needs a look for any remaining member use on m_program. Every other form has to move over in the same way, or the members would have to stay on Program for a while.

A test should pin down that behaviour has not changed. The charge list should load from the shared connection and bind only when the recordset is non-empty. Cancelling with no selected charge should show the "There are no charges to be revoke." message and stop. A standing amount at or below zero should give the "already Zero" message. Answering No to the confirmation should leave everything untouched. After a revoke, the information message should appear and the list should reload. A build check should also show that this form compiles without the full Program header.